When the user presses Cancel or closes the progress window, it only greys out the Cancel button and stays on screen until the task ends by itself. The window should disappear at once and stay hidden for the rest of that task. The next task should be able to show it again.

Today, pressing Cancel in either native implementation only disables the button (setEnabled(false) or EnableWindow FALSE) and calls OnCancel. Update keeps repainting the window until the task ends, and Execute re-enables the button for the next task. So the user cancels, and a dead-looking dialog sits there while, for example, a cancelled command still takes its output back. I want Cancel to hide the window right away. Hiding alone is not enough, though. Update would keep refreshing and re-showing it on the next timer tick, so I need a per-task flag in the header.

Pressing Cancel sets cancelled_ and hides the native window. Update returns early while the flag is set. Execute clears the flag instead of re-enabling the button, so a later task shows the window again. The header comments about OnCancel and lifetime need to describe this. The test should click Cancel while the command is still held and check that the progress window is already gone before releasing it.